Derived views of a config or script file, such as the flattened "config" view and the extracted commands, lose track of which line of the original file each rendered line came from. A match found in a view cannot point back to a line in the file. Each line of a derived view should carry its source line so findings can name a real file line.

Today the LeafSink interface passes only a key and a decoded value. ConfigRenderer writes `key = escaped value` lines into its output string and clears that string on construction and on reset, but it keeps nothing about where each leaf was in the source. I will give leaf a 1-based line number, with 0 meaning the reader cannot tell. The renderer will take a second output vector of per-line origins, held by reference like the text so the caller owns both. Reset has to clear the origins along with the text. Otherwise a reader that restarts, or finds the text invalid, would leave stale entries that no longer line up with the view.

I count origins by newlines written rather than one per leaf, because a key can contain a line break and would then span several lines. Every line in that run gets the leaf's line. Tee, the command collectors and every reader must forward the new argument. A test should check that the origins have one entry per output line, and that a key containing a newline maps both of its lines to the same source line.